An asynchronous command started from the page cannot be stopped once the router hands it to its task. The router takes the call, answers a synchronous one at once, and passes an asynchronous one to the runtime as a detached task. Nothing is kept that could stop it later. Whoever owns such a call (for example, a page that goes away, or a caller that gives up) needs a way to stop that one task. The page should then get a single, clear answer saying the command was cancelled, not a confusing error from the unwinding, or silence.

Today `CommandRouter::Handler` is a `std::function<void(CommandCall)>`, and `dispatch` returns only a bool. A synchronous handler runs `run_sync` and sends the reply. An asynchronous handler moves the call into `run_async` and calls `app->spawn_task`, which returns nothing. In `run_async`, any exception from reading arguments or from the body becomes a `body_failed_message` reply. The runtime is gaining per-task cancellation: `spawn` now returns a `TaskHandle`, and `App::spawn_task` forwards it. The router should pass that handle on to whoever dispatched the call.

I plan to change `Handler` to return a `TaskHandle`. The synchronous branch returns an empty handle, since its call is already answered. The async branch returns an empty handle when there is no app, and otherwise returns what `spawn_task` gives back. `dispatch` gets an optional out-parameter, `TaskHandle* task = nullptr`, and fills it when one is given. That keeps every existing caller unchanged. I considered storing the handles inside the router. I'm not doing that because the router is const at dispatch and shared, and the lifetime of a task belongs to the caller, not the table. A caller who ignores the handle gets the same detached behaviour as before.

The harder part is the reply. A cancelled body unwinds with whatever the cancelled await throws. Usually that is `operation_aborted`, but it could be something the body itself throws while cleaning up. The old catch would report that as a body failure, and the page would see something like "command X failed: Operation aborted". So I read `this_coro::cancellation_state` once at the top of `run_async`, before the body runs. In the catch, if `cancelled()` is anything other than `cancellation_type::none`, I send `command_text::cancelled(call.name)` instead. The check is on the state, not the exception type. A body that throws `operation_aborted` on its own without being cancelled is still a failure, which matches the runtime's rule that only a real cancellation is a normal stop.

Some edge cases. If cancellation arrives after the body has already returned a reply, no exception is thrown, so the real reply is sent; that seems right. Cancellation during argument reading goes through the same catch. A blocking job cannot be interrupted, so cancellation shows up at the next await and the body then throws into the catch. The reply is still sent exactly once, either from the body or from the catch. The new includes needed are `cancellation_state.hpp`, `this_coro.hpp`, `command_texts.h` and `task_handle.h`. `command_text::cancelled` must exist with wording along the lines of "command {name} was cancelled".

For the test, I dispatch an `async_wait` call that waits on a key that never arrives, and capture the handle. Once the task has suspended, I cancel it. The test should check three things. The page receives exactly one answer, and it is the cancelled text, not a failure message or the shutdown "ended without an answer" text. The runtime does not report a task failure. Later calls on the router still work.